Three places search for bytes starting partway through a text: the 1-based byte search, the original-occurrence scan in the tracked text, and the lead-in scan in the gram anchors. Each does its own slicing and offset fix-up, and their bounds checks differ slightly. The byte-search header should offer one search that starts at an offset and returns an absolute position or npos, so these callers agree and stay short.

Right now FindFirstBytes only searches a whole string_view. Callers that need "next occurrence at or after from" take a substring at the offset, search it, and add the offset back unless the result is npos. FindBytes does this with start = from - 1. OriginalAt does it with ol.scanFrom. GramAnchors has a private static FindFrom that returns npos when from >= text.size(), while FindBytes's upper bound only rejects from > hay.size(). Inside FindFirstBytes itself, the same linear-tail search plus offset add appears twice: once when the SSE2 filter gives up after too many misses, and once after the vector loop.

I'll add an offset-taking search next to FindFirstBytes that returns npos when from > hay.size() and otherwise searches the suffix and adds from back. I'll then switch FindBytes, OriginalAt and MatchLeads to it and delete GramAnchors::FindFrom. In FindFirstBytes I'll fold the repeated tail into a small local lambda.

At from == hay.size() the suffix is empty and the needle is non-empty, so FindFirstBytes probably returns npos. The looser bound then shouldn't change MatchLeads, but I still want to confirm that FindFirstBytes handles an empty hay. A test should cover from of 0, from in the middle, from == size and from > size. It should also check that positions come back absolute, including on inputs long enough to hit the SSE2 miss fallback.